When a table is opened for editing or dropped from the object tree, the program builds the SQL from its name with the normal qualifier. That qualifier trims the name and leaves an already-backticked name unquoted. A catalogue name with leading or trailing blanks or backticks therefore gives the wrong table, or broken SQL. Names taken from the catalogue should be used exactly as they are.

Today GetSelectAllSql and GetDropTableSql both go through GetQualifiedName, which calls the helper's QualifiedName. QualifiedName trims schema and table before quoting them. The MySQL QuoteIdentifier passes a name that already looks quoted through untouched. That behaviour suits names a user types. It is wrong for a name read from the server's catalogue, because there every character, a backtick or a blank included, belongs to the name. So a table named with backticks or surrounding spaces gets queried or dropped under a different name.

Changing GetQualifiedName itself would break the typed-name callers. Instead I am adding a catalogue variant, GetCatalogueQualifiedName with its select-all sibling, backed by a helper method that never trims and, in the MySQL form, always quotes. GetDropTableSql always receives catalogue names, so it switches to the new variant. The main form's edit-data action uses the select-all variant. Other callers of GetSelectAllSql probably need a look. A blank schema still yields the table alone. Tests should pin tables named with backticks and leading or trailing spaces, checking that both the select and the drop hit exactly those tables.